Text in the bid cancel-order screen, and in the related cancel-status and not-started screens, sits in labels pinned to a hard-coded 15-point height (17 for one title). That is too short for the rendered text at some font metrics or display scales, so tag labels, the order id and the character-limit counter can get clipped. These labels should take their natural text height, so that text always shows in full and the surrounding layout still flows correctly below them.

In `ZQBidCancelOrderViewController::buildViews`, several labels carry a fixed `make.height().equalTo(15)`: the id front tag, `orderIdLabel_`, `reasonTag`, `detailTag` and `limitNumsLabel_`. Their fonts are set to sizes like 15, so a box exactly as tall as the point size leaves no room for line spacing, ascenders or descenders, and the glyphs get cut. Each label is already positioned by top/left/centerY/right edges, so the explicit height is the only thing overriding its intrinsic size.

I will simply drop those height constraints and let the label's intrinsic content size drive its height, instead of bumping the constant to a bigger magic number. A larger constant would still break under a different font or scale. Views chained below, like `secondLine` under `topLine` and the reason area under `reasonTag`, hang off `bottomOf(...)`, so they probably move with the real text height with no other edits. For the `idFront`/`orderIdLabel_` pair tied by `centerY`, `secondLine` is probably anchored to one of them, so if their natural heights differ that anchor may need a look. The same fixed heights sit in `ZQBidCancelStatusViewController` and in the `line` helper of `ZQBidCancelNotStartViewController`, whose height parameter goes away, so those change too. The reason area and media control keep a low-priority zero height, written as `0.0`. The media control's add button also has to be shown again when it goes back into the grid.

A test should build the controller and check that each named label (for example `orderIdLabel`) ends up at least as tall as its font's line height, and that views placed below sit under the label's real bottom.